When a bound control is shown a parameter's value, its own change notification comes straight back and could write that value into the parameter again. Today the slider, button and combo box bindings each guard against this on their own, with the same logic copied three times. Any new kind of control has to remember to repeat it, and a missed guard means stray parameter writes. I want this protection to live with the parameter binding itself, so that no control can echo a displayed value back into its parameter, whatever type it is.

Right now `ParameterBinding::handleAsyncUpdate` calls `showValue` with the parameter's current value in range units. Each wrapper's `show` then pushes that value into its widget with a synchronous notification. Because the notification is synchronous, `sliderValueChanged`, `buttonClicked` or `comboBoxChanged` fires while `show` is still running. Each wrapper therefore keeps its own flag, sets it with a `ScopedValueSetter` inside `show`, and checks it in its listener before calling `setValueAsPartOfGesture`, `setValueAsCompleteGesture` or the combo box path. The check is identical in all three and lives in the wrong layer.

I want one flag, owned by `ParameterBinding` and set for the duration of the `showValue` call in `handleAsyncUpdate`. I also want `setIfChanged` to return early while that flag is set. Every write path already funnels through `setIfChanged`, so this one check covers the slider, the button, the combo box and any future wrapper. The listeners then call the binding unconditionally. The wrappers' flags go away, and so does the combo box's scoped setter. `ComboBoxBinding::show` keeps its check that skips `setSelectedItemIndex` when the index already matches. I could leave the guard in each wrapper and only tidy it up, but that keeps the duplication, which is the real problem.

The flag only covers calls made from `handleAsyncUpdate`. If `showCurrentValue`, or anything else, reaches `showValue` without going through it, the echo would no longer be blocked, so that path still needs a look. Gesture begin and end are not guarded, which should be fine because programmatic `setValue` calls probably do not start drags. A user edit that happens while the async update runs is not possible, since both run on the message thread. The header comment on the setters should say that they also do nothing while a value is being shown.

A test should change the parameter and let the async update run. It should then check that each control shows the new value and that the parameter gets no further writes or undo transactions. It should also check that a normal user change to each control still reaches the parameter.